The button draws its own face, so it ignores parts of QPushButton's look. Its caption never shows the mnemonic underline that the style gives a shortcut. Its Qt icon is never drawn where no ButtonPicture is set. A flat button keeps its bevel. The face should follow the widget's QPushButton look so the control behaves like a normal push button.

Today the face recipe header has only two ways to put text or pictures on the face. One is `print`, which draws plain text in the font and drawing colour. The other is `copyKeyed`, which copies a rectangle and drops every pixel of the key colour. A Text step keeps only colour, position, font and text, so nothing records which characters should be underlined. An icon with soft alpha edges cannot pass through `copyKeyed` without losing its transparency. I add an optional list of underlined positions to `print`, defaulting to empty so existing callers are unchanged, and store it in the Step. I also add `copyBlended`, which records a premultiplied ARGB copy of the source and reuses the Keyed replay. Replaying with QPainter's blending then keeps the alpha. I skip `&`-style drawText flags because the shown caption may not be the raw mnemonic text.

The implementation needs a QTextLayout path. It underlines the chosen characters and keeps the plain text's baseline, so underlined and plain captions line up. Callers decide the positions from SH_UnderlineShortcut. Tests should cover three things. An empty list must draw exactly as before. An underlined position must draw a mark under that character alone. A semi-transparent icon must blend with the face and leave no key holes.